When the speech service never answers, the window can hang. A broken speech-dispatcher output module can stall the service's start-up indefinitely. The speaker then stays in its starting state forever, so the speech commands never say why they are unavailable. Closing the window also waits without end for the speech thread to finish. After a reasonable time a silent service should be reported as unavailable, and if it answers later that answer should still count. Closing the window must never hang on a speech thread that is stuck.

Today TQtSpeech owns a QThread by value and moves a TSpeechWorker onto it. It posts Start, and the worker checks for the speech-dispatcher engine and builds a QTextToSpeech there. Reports come back through a QMetaObject::invokeMethod queued on the TQtSpeech itself, guarded by a QPointer. Until the first report arrives, the status stays ssStarting. The destructor posts Stop, calls quit and then calls wait with no limit. If QTextToSpeech's construction blocks inside the service's start-up, nothing ever changes the status. The worker's thread never gets back to its event loop, so quit is never processed and wait blocks the window's closing for good.

For the status I'll arm a single-shot QTimer on this object when the speech object is built. When it fires and the status is still ssStarting, I feed a locally made ssUnavailable report into Receive, saying the service did not answer. Because the check runs against FReport.Status, a real answer that came first wins. Because Receive simply overwrites the report, a late real answer still replaces the made-up one. I'm putting the limit in a named constant of 10000 ms. That matches the wait the UI tests already allow for the status to leave ssStarting, so the timer shouldn't trip on a slow but healthy service in tests. The timer is parented to this, so it dies with the object and can't fire after destruction.

For closing, wait gets a bound of 1500 ms. If the thread hasn't finished by then, I can't delete a running QThread, so it has to outlive TQtSpeech. That's why FThread becomes a heap pointer: delete it when wait succeeds, and otherwise leave it to the end of the process. Its finished signal still deletes the worker via deleteLater if it ever does finish. I choose a bounded wait plus a deliberate leak over terminate(), which could kill the thread in the middle of a D-Bus or socket call and corrupt state.

Leaving the thread alive creates a new hazard: the worker may later emit a report. Right now that report is queued with the TQtSpeech as context. Calling invokeMethod on a destroyed object from another thread is not acceptable, and self.data() could race with destruction. So I'll queue the call on QCoreApplication::instance() instead, since the application outlives the window. The QPointer is then only dereferenced on the main thread inside the lambda, where it is set to null properly. I also check that the instance isn't null, for a report arriving during teardown of the application itself.

Edge cases: the timeout firing just as the real report is queued is harmless, because the later of the two overwrites the earlier. In the Stop post during destruction, FWorker may be stuck. That's fine, the call just stays queued. Tests should pin down three things. A healthy service still reaches ssReady within the existing wait. A service that never answers leads to ssUnavailable with the "did not answer" message. Destroying the speaker while start-up is stuck returns within roughly the close bound. The long lines nearby also get rewrapped for the line-length style.